Large JPEG photos are slow to work with. Loading one copies every pixel through a conversion even though it has no alpha. Making an image 24-bit rewrites alpha bytes that are already 255. Saving an opaque image as JPEG or 24-bit copies it first. Compositing and flattening walk every row on a single thread. There is also no way to decode a JPEG straight to a reduced size for previews or scaled placement.

Photo-heavy designs should open, preview, composite and save noticeably faster. The pixels that come out must stay exactly the same.

Today `Image::Load` builds the reader inline and always goes through `FromQImage`. For an RGB32 JPEG that means a full conversion pass. `ConvertTo24Bit` converts to ARGB32 if needed and then, on one thread, ORs 0xFF000000 into every pixel. `Save` calls `convertToFormat(RGB32)` for 24-bit images. It flattens 32-bit images onto white for JPEG in a serial loop that recomputes even fully opaque pixels. Nothing records that an image is already known to be opaque, so every consumer has to either rescan or redo the work.

I'll add an `m_opaque` flag. It is set where opacity is certain: `Create` with bpp 24, `ConvertTo24Bit`, and the RGB32 fast path in `Load`. It is cleared in `Destroy`, in `ConvertToGray`, and in the non-const `qimage()`, because the caller may write alpha through that reference. `IsOpaque()` trusts the flag and otherwise scans an ARGB32 image with `allOpaque`. That scan ANDs each row together and stops early through a relaxed atomic. Both `allOpaque` and `forceOpaque` split rows with `filters::detail::ForBands`, which is why the internal filters header is included. For RGB32 input, `Load` can `reinterpretAsFormat(ARGB32)` in place, fill the undefined alpha bytes, and keep the resolution, with no copy. I'm choosing this over a conversion call because RGB32 and ARGB32 share a layout. The only fix needed is the alpha byte.

In `Save`, an opaque ARGB32 image that is 24-bit, or is going out as JPEG, gets wrapped as an RGB32 QImage over `constBits()`, so the writer reads it in place. Flattening onto white leaves opaque pixels unchanged, so this is exact. The wrapper loses metadata, though. For the 24-bit case I copy over the dots per meter, offset, colour space and text keys so the result matches what `convertToFormat` used to give. That needs `QColorSpace`. For the 32-bit JPEG case I leave the metadata alone, since the older path built a bare QImage anyway. The generic flatten loop becomes banded and passes through pixels with alpha 255 unchanged. That is the same value the formula gives, because `(c*255 + 127)/255` equals `c`.

I also pull reader setup out into `prepareReader` and `openPicture`. They keep the regular-file check, `setAutoTransform(false)` and the one-time allocation-limit raise, and they map "jpg"/"jpe" to "jpeg" so `reader.format()` compares reliably. `OpenReader` exposes them for the preview cache. `LoadScaled` returns Unscaled for anything except a JPEG that needs shrinking. It returns Failed for files whose size is above `kMaxPixels`, and Failed or Unscaled, depending on `canRead`, when the size is unknown. In smooth mode it asks for the target directly and lets the decoder choose a scale before `SmoothStretch` finishes. In nearest mode it picks the first m/8 scale that covers the target, decodes at exactly that size, then `Stretch`es. That avoids the reader's own smooth scaling. On a failed stretch it calls `Destroy` so a half-made image is never returned.

Edge cases. Integer rounding in `full * m / 8` can leave the decoded size a pixel short. That is why the loop tests coverage and stops at m equal to 8, the full size. Grey JPEGs come back as Grayscale8 and go through `FromQImage`, so `m_opaque` stays false there, as `IsOpaque` requires for 8-bit. `ConvertTo24Bit` now skips the alpha pass only when the image is both flagged opaque and already ARGB32.

The header needs the `qimage()` change, the declarations, and forward declarations of QFile and QImageReader. `CombineImage` can memcpy when the source is opaque and percent is 100. `Destroy` also resets the cached premultiplied copy that `AlphaBlendOn` keeps. Tests should pin down several things. Loading and then saving a JPEG must give the same pixels and DPI as before. A 24-bit save must keep text keys and colour space. JPEG output of a partly transparent image must still blend onto white. `IsOpaque` must turn false after a write through `qimage()`. `LoadScaled` must return exact target sizes in both modes, Unscaled for PNG, and Failed for a missing file.